When the help file is opened and the desktop has no program for it, nothing happens and the user gets no sign of why. Opening help should tell the user when no program could open the file, the same way the other places that open files should.

Today, when no OpenDocument hook is set, TProgramSettings::OpenHelp falls back to ShowFile(file, "", false) from core/showfile.h and ignores what it returns. ShowFile now returns false when xdg-open fails at once, because the default launcher waits briefly for the opener's exit code. Still, OpenHelp is a runtime-level caller and has no message of its own to show. The edit commands that open the Excel and Word exports have the same gap. So I am adding a runtime helper, ShowDocument, that all these callers share. I am not checking ShowFile's result at every call site, which would repeat the same reporting in each place.

OpenHelp passes environment_.Owner, probably so that any message has the right parent window. autoDelete stays false, so a help file is never deleted, and the OpenDocument hook path is left alone. The include moves from core/showfile.h to runtime/showdocument.h. A test should use the launcher spy set to fail and check that the user is told. How ShowDocument does the telling, and how a test can observe it, still needs a look.